When a verify or download runs into a silent programmer and times out, the time-out box opens, but behind it the progress gauge still shows the partial blue bar where the work stopped. It only turns red and full after the user dismisses the box. The screen therefore contradicts the message while the user is reading it. The operation has already ended, and the window should show that for as long as the box is open. This applies to every box, file dialog or modal form the program opens in the middle of a handler.

Right now the window runs each program event through RunEvent, which catches exceptions and only then shows the model. When a handler such as the timer tick decides the operation has timed out, it updates the model: the gauge goes to red and full. It then asks its dialogs for a box, and QtDialogs::Box runs QMessageBox::exec straight away. That nested loop keeps running until the user clicks Ok. The model has changed, but ShowModel only runs after the handler returns, so the window paints its old state the whole time. The bug is in the ordering, not in the gauge.

The fix belongs at the point where a modal is about to open. QtDialogs already sits between the program and Qt, and every modal goes through Box, File or ShowModal. I'll give it a hook that runs just before any of these open, and have the window set that hook to its own ShowModel. I could instead make the program push the model to the views before it opens a box. But the program is written against the abstract TDialogs and knows nothing about views, and every call site would need to remember to do it. Putting the hook in the Qt dialogs covers file dialogs and registered forms too, with no change to the program.

The window is where the dialogs and ShowModel meet, so its constructor will take an optional QtDialogs pointer. Given one, the constructor sets the dialogs' parent to itself and installs the hook. That replaces the separate SetParent call in main. Both main and the test fixture declare the dialogs before the window, so the dialogs outlive it. The window therefore needs a destructor that clears the hook and the parent, or a later box could call into a dead window. With no pointer, nothing changes, which keeps every test that uses RecordingDialogs as it is.

Calling ShowModel mid-handler means the model is shown while the event is still running. That should be fine, because ShowModel only reads the model. It will still run again after the handler returns, which is harmless.

The test needs real boxes, so the fixture gets a constructor flag. The flag picks either the QtDialogs instance or the recording ones for the program, and either the QtDialogs instance or none for the window. I'll loop over both the verify and the download buttons. Each run opens the port, feeds the probe reply, starts the operation, checks that the timer is running, and then sets UgTimeout to 2 so the time-out arrives in a couple of ticks. A 5 ms poll watches for the active modal QMessageBox. When it appears, the poll records the box text and checks the gauge's bar points at 100 against red. It gives the box's own loop up to 5000 ms to paint, and then clicks Ok. The outer wait allows up to 10000 ms for the box to come and go. After that the test checks that the text is "命令执行超时" and that no off-red pixel was reported.

The test has to read what was actually painted, not what a fresh render would produce. QWidget::grab would repaint the gauge from its current state and pass even with the bug present. So I take the gauge rectangle through the screen's grabWindow on the window's id. Polling against that with qWaitFor avoids flakiness from paints that are merely late, while still failing if the stale blue bar stays on screen for the whole box.